The secure channel can only speak TLS 1.0 (accepting SSL 3.0) through its classic client, even though the project already has a TLS 1.2 client with SNI and ECDHE. Servers that refuse old protocol versions, or that pick their certificate by server name, cannot be reached through the channel. Users need a way to tell a channel to use the TLS 1.2 client. The old client must stay the default, so existing callers behave as before. Once connected, sending, receiving, close-notify and the server certificate should all come from whichever client made the session.

Today SChannelQuorvel owns a single TlsProtocol, protocol_. EstablishChannel and EstablishChannel2 close the socket, reset protocol_, connect or take over a connection, and call Handshake. Handshake runs protocol_.ClientHandshake with the endpoint and the client certificate. After that, SendBytes, ReceiveBytes, CloseChannel, CloseSocketAndReset and PeerHasClosed all go straight to protocol_: data, close-notify, the close-notify-received flag and resets. Nothing in the channel can reach Tls12Connection, even though that class already does a TLS 1.2 handshake with SNI over a TlsTransport.

The header gets a TlsClientVersions setting, Classic by default and Modern for the new client. Tls12Connection now derives from TlsApplicationChannel, and so, probably, does TlsProtocol, since the header default-initializes a TlsApplicationChannel pointer to &protocol_. That needs a check. The plan is to keep both clients as members and hold a session_ pointer to the one that made the current session. All the data paths then call through session_: SendApplicationData, ReadApplicationData, SendCloseNotify and CloseNotifyReceived. A second code path in every method, each testing versions_, would scatter the choice across six functions. Reading versions_ at data time would also be wrong if the setting changes after a handshake, so the pointer pins the client that actually made the session.

Handshake checks versions_ first. For Modern it goes to a separate ModernHandshake, which calls modern_.Handshake with endpoint_ and Host().GetString(), so the host name goes out as server_name. On success it sets session_ to &modern_, takes serverCertificate_ from modern_.ServerCertificate(), and logs the same "Client handshake failed." and "Secure Channel Established." texts plus the monitor's "Finished" event as the classic path. The client certificate only goes to the classic handshake, because Tls12Connection's Handshake takes none, so a modern channel ignores it for now. The "Starting" monitor event stays ahead of the branch, so both paths report it.

Resetting needs care. Every place that used to call protocol_.Reset() now calls a new ResetSessions. That function resets both clients and points session_ back at &protocol_. The points are both EstablishChannel variants, CloseChannel when it closes the socket, and CloseSocketAndReset. If a modern handshake fails, session_ still points at the classic client, which was just reset and has no session. That matches the header's promise that a failed handshake leaves the protocol without a session. Resetting both rather than just the active one also avoids stale state when the setting flips between connections. Tls12Connection::Reset is newly declared as an override, so its behaviour needs a look to be sure it clears the session and the close-notify flag.

PeerHasClosed and ReceiveBytes's endOfData now read the active client's close-notify. A modern session's end of stream therefore shows up exactly as a classic one does. Protocol() still returns the classic client, and a ModernProtocol() accessor exposes the other for tests and callers that need details such as the cipher suite.

The test should run a TLS 1.2-only server through SChannelQuorvel twice on the same channel object, and it should use a server that picks a different certificate when the client names "localhost". On the default Classic setting the connection should fail. After SetClientVersions(Modern), the feed should come back in full, endOfData should be true, and ServerCertificate() should be the one chosen by name. That proves SNI went out and the certificate comes from the modern client. Reusing the channel object also shows that ResetSessions leaves it usable for the next connection.